Reading the XI instruments of XI and native MIDI conversions is buried inside the WAVT writer, so it runs mid-way through writing the song. Wave file names also go through fixed-size char buffers that can truncate long paths. The instruments should be read before the song is written, and file names should have no length limit.

Today the WAVT module does two jobs. It writes the wave entries, and through load_xi_instruments it reads the gmc_/gmp_ slot files or the XI input. write_song calls load_xi_instruments during pass 0 just before the WAVT section, so reading input is mixed into writing output. wave_file_name fills a caller's char buffer of settings_text_size + 32 through snprintf, so a long xi_dir or input name gets cut silently. The song's input names are turning into std::string, and the input_name helper and the copy_name buffers go with that.

I am moving the loading into the instrument reader. The driver calls it in write_output_song under the same condition: dowave nonzero and either an XI input or native MIDI. That call happens before write_song, so it still runs once. The header keeps write_wavt_section. wave_file_name now returns a std::string. A new xi_slot_name builds "<xi_dir>gmc_01.xi"-style names, so the reader and the writer produce the same names. Tests should check that the WAVT bytes do not change, and that a long xi_dir survives in full.